The soak test reports the longest stall of the event loop in each period, but a stall on its own says little. On a machine shared with busy programs, the loop may simply be waiting for a core, and the report cannot tell that apart from slow work in our own code, such as a long chart redraw. I want each report line, and the final summary, to separate the time the loop spent working from the time it spent waiting. I also want them to show how long the chart's longest redraw took and the machine's load average, so a bad number can be blamed correctly.

Today TStallMeter runs a 5 ms QTimer and, on each tick, measures the wall-clock gap since the previous tick with a QElapsedTimer. It keeps the largest excess over the interval in PeriodMax. The report timer takes that maximum each period, folds it into `worst`, and prints it as "longest stall". Wall time is the only measure. When the machine is loaded, a gap can grow because the scheduler kept our thread off a core, and nothing in the output shows whether that happened. That is why a stall number from a shared machine cannot be trusted as evidence against the chart code.

To separate the two causes, I read the thread's own CPU time at each tick through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I keep the largest difference between consecutive ticks as PeriodMaxWork. The difference is the processor time the loop itself burned between two ticks, whatever the wall clock did. I could have used process CPU time, but the logging session probably has its own threads. Their work would then count against the GUI thread, so the per-thread clock is the right one. LastCpu has to be seeded in the constructor next to Clock.start(). Otherwise the first tick would report the thread's entire CPU time since start-up as one huge work period. The single-value TakePeriodMax becomes TakePeriod and returns both values as a pair, resetting both, so the stall and the work always cover the same period. The report keeps a worstWork next to worst, and the final "soak done" line prints it too.

Work time still lumps everything the loop does together. I also want the page's own share, meaning how long the chart drawing itself took. QCustomPlot emits afterReplot and exposes replotTime(false), so a connection on page.Chart can keep the longest redraw of the period. The report lambda prints it and resets it to zero after printing. I print the machine's one-minute load average from /proc/loadavg alongside, by taking the first space-separated field. If the file cannot be opened, for instance when the test is not on Linux, the field shows "?" and the test keeps running. CLOCK_THREAD_CPUTIME_ID is itself POSIX-specific, which is acceptable for a soak tool but worth knowing.

A few edge cases need care. The work measured between ticks can exceed TickMs in a loaded period and is never negative. The timer itself adds a little CPU to every sample, so small work values are noise. longestDraw is captured by reference in a lambda connected for the whole run. That is fine because page and the local outlive app.exec().

The chart changes go with this. Once redraw time is visible, antialiasing on the graphs is an obvious cost, so graphs in BuildChart and RebuildUnitGraphs turn it off. TTraceOverview also changes. Its summarising, now split into Summarise and Build, runs at every ForRange, a little at a time. That way the first wide view after hours of samples does not redraw in one long stall, and the new redraw column should show this.

To check the change, I would run the soak on an idle machine and then next to a CPU hog. The stall should rise with the load average while the own-work figure and the longest redraw stay roughly flat. The first report's work value must be small, which confirms the seeding of LastCpu. The final line must print the worst work value alongside the worst stall.